The README states a file-size limit of 16 MiB, but no test checks the exact boundary. A file of exactly 16 MiB should be read, where an all-zero file fails as a format error, and one byte more should be refused as "File too large".

The data-driven table already has a "40 MB" row that expects "File too large" with exit code 1. A file that far over the limit cannot tell an off-by-one from a correct check. If the size comparison were strict where it should be non-strict, or the reverse, nothing would fail. I want the exact edge pinned: 16777216 bytes and 16777217 bytes. Both files get created in the table function under m_dir by resizing an empty file, so they come out zero-filled and sparse where the filesystem allows, which is cheap.

At exactly 16 MiB the file should pass the size gate. Its content is meaningless, so the parser should report "format error". One byte more must produce "File too large". Both rows expect exit code 1 and no stdout. I assert that open and resize succeed, so a setup failure shows up as a clear failure instead of a confusing mismatch. Whether the implementation uses > or >= is what this test settles, so I still need to check the size check against the README wording.